When a barcode in the "several boletos" SIGCB check has a blank-filled free field, its computed general check "digit" can come out as a character that is not 1–9. The code then uses that character to mark a digit as seen, which can index out of range. Such barcodes should mark no digit, so all nine digits are still reported missing.

In Batch, when HasValidGeneralDv(barcode) holds, the code marks seen[CharToDigit(general)] as true, where general comes from BarcodeGeneralDv. Letters or blanks in the barcode change the weighted sum. The test comment says blanks weigh -16 each, so the result can be some character that is not a digit. If the barcode carries that same character at position 5, the general-DV check passes anyway. CharToDigit then yields an index outside the digits and the write into seen goes out of bounds. The fix I want is to mark seen only when general is between '1' and '9'. The mismatch branch, which reports kDvWrongGeneral, stays as it is.

The test runs every byte from 1 to 255 at position 5. Each barcode is "1049", then that byte, then "16520000012345", then 25 spaces. It answers a quantity of 1 and then "123456". For every byte, the report must contain exactly nine "Faltou boleto" lines, because no valid digit is ever recorded.